In the orders table, pressing End (and other scroll keys or the wheel) while orders keep arriving often stops short of the target. The scroll should land where the user asked at once, so keyboard navigation through a long, live table is reliable.

new_web_view builds a WebKitSettings that only ties console output to log::debug_enabled(), so smooth scrolling is left at WebKit's default. Keys and the wheel therefore animate the scroll. Meanwhile the page keeps the orders in view pinned as new rows come in by setting the scroll position itself. Each such set cuts the running animation short, so End halts wherever the next incoming order catches it. I could try to make the page's pinning detect an animation in progress, but the page cannot reliably tell an animated scroll from a settled one. Turning smooth scrolling off in the settings with webkit_settings_set_enable_smooth_scrolling(settings, FALSE) makes every key and wheel scroll jump at once, leaving nothing to interrupt. It is a one-line change next to the existing settings call, and I will put a comment there explaining why.

This affects every view built here, which I think is acceptable because instant scrolling fits a trading window. A test should press real keys such as End in a long orders table while orders arrive, and check that the view ends at the bottom. I plan to add an orders_table_page, driven by orders_table_probe.js, for that.